The per-archive member index keeps several fields for every member: span, packed size, a name hash and the data CRC. Archives with tens of thousands of members make that cost add up. Each entry should only keep enough to locate its header and later tell whether that header still reads the same. Staleness detection must stay as reliable as it is today.

Today Walk goes over the headers and pushes an IndexEntry for each regular, named member. The entry holds position, span, packedSize, a NameHash built from nameBytes and dirBytes, dataCrc, and the moved name. Describes then compares span, packedSize and dataCrc one by one and recomputes NameHash to check it. Those fields exist only to answer "is this the same header?", so I can fold them into one 64-bit fingerprint. The struct shrinks to position, fingerprint and name, and Describes becomes a single comparison. I could drop just one field, but that weakens the check for little saving. Another option is to keep the fields and pack them more tightly, but that still carries more than the check needs. I start the fingerprint from the name hash and mix in the dir hash, span, packedSize and dataCrc with an FNV-style xor-multiply. That way a change in any one of them almost certainly changes the result.

The trade-off is a small chance of collision where there used to be exact field comparison. With 64 bits I accept it. The header struct in the other file has to change with this, and its comment needs to describe the fingerprint. I also drop shrink_to_fit, though I should check whether the vector's slack matters enough to keep it. A test should show that Describes is true for an unchanged header and false when only one of name, dir, span, packed size or CRC changes.